The credit rows of a debt, or of one of its quotas, can be saved, deleted and re-totalled without any check that the owner belongs to the declaration that is open. So a stale id could write into another declaration. When a write fails, callers get only nothing, 0 or false, with no reason to show or log. The kinds' total columns are also spelled out by hand in several places, so a rename can silently desynchronise them. Writes for an owner outside the open declaration should be refused, every failure should carry its database reason, and each column name should be defined once.

Right now `DonoCredito` holds only `idDebito` and `idQuota`, so `AtualizaTotalCredito`, `GravaCredito` and `ExcluiCredito` act on whatever ids they get. Their failures come back as `std::nullopt`, 0 or false. Inside, `escreveTotal` runs its own `executa` and `atualiza` helpers, which drop the `QSqlError`. It also hardcodes the quota's linked-credit sum as `Va_Pagamentos_DARF`, `Va_Compensacao_Com_Darf` and `Va_Compensacao_Sem_Darf`. The same three columns appear again in `CreditosQuotas`, and `ApagaCreditosDebito` and `LeTotaisDebito` list tables and total columns by name as well. The header also uses `std::optional` without including `<optional>`.

I'll add `idDeclaracao` to `DonoCredito`, so the write paths can check that the owner belongs to the open declaration and refuse it when it does not. I'll add an optional `QSqlError* erro`, defaulting to nullptr, to the three functions. That keeps current callers compiling while letting new ones report the reason. I prefer this to changing the return types, because callers that only test the result stay as they are. Next to `Definicao` I'll expose the list of the six kinds and the quota's total columns. That lets `SaldoDebito`, `ValorDebito` and `escreveTotal` build their SQL from the definitions instead of from literals. `TotaisDebito::credito` can then map each kind to its field, and `ApagaCreditosDebito` can zero every total in a loop. ValorDebito and escreveTotal need to switch to shared row helpers that return `QSqlError`.

The new member defaults to 0, so a caller that forgets to set it will probably be refused rather than write anywhere. Every site that builds a `DonoCredito` has to be checked and made to fill it in. The quota list has to match the kinds a quota actually takes. It must give the same sum as the old three-column expression, or `Va_Credito_Vinculados` and `Va_Creditos_Vinculados_Quotas` will drift.

Tests should cover four things. An owner from another declaration writes nothing, and `erro` is set. A failed statement leaves its reason in `erro`. Quota totals, the quota's linked credits and the debt's quota-linked credits match what the hardcoded columns gave before. Clearing a debt's credits zeroes every kind's total and keeps the instalment row, emptied.